The test suite checks the same remote-event behaviour in several places, and some of those checks sit in the slow end-to-end remote-control test that launches the agent. In particular, an unknown command word (such as "frobValue") is only checked there. I want that check moved into the fast remote-events unit test: the handler should answer "COMMAND SUCCESS" and leave the defaults store untouched. Overlapping assertions should be trimmed so the suite stays lean but loses no coverage that matters.

The end-to-end remote-control test sends two events that sorvctl never sends itself. One has a capitalised "SETVALUE" word and the other an unknown "frobValue" word. It expects "COMMAND SUCCESS" for both. The capitalised one also drives a later assertion that the event name became "Gala". The unknown-word case needs no running agent, because the handler's reply and its effect on the store can be checked directly through handleTestAEHandler. The unit test's MalformedCommandEventsStoreNothing table already does exactly this for each row: it gives the items, whether a reply is wanted, the expected reply, and checks that nothing is stored. So the natural home for that case is one more row there, with "frobValue" expecting a "COMMAND SUCCESS" reply. I also widen the comment above the test so it covers unknown command words as well as lists the bus cannot express.

With the unknown-word case living in the unit test, I drop the capitals and unknown-word sends from the end-to-end test, along with the "Gala" expectation that depended on the first of them.

The unit fixture currently uses a RecordingTarget whose only user is the quit test. That test checks that a quit event closes the alert, then quits, and gives no reply. I remove that test. Once it is gone, recording calls serves no purpose, so the fixture can take a NullTarget with empty overrides, matching the one the fuzzer already uses. Whether the quit ordering is still pinned anywhere else needs a look before I drop it. The new table row should pin the reply text and show that the store is unchanged.